Before a screening's download window opens, the card shows no download button, so a viewer has to remember to come back. Viewers should be able to ask for the download early and have it start on its own once the window opens. The card should show when that will happen and offer a way to cancel.

Right now screeningCardState sets showsDownloadButton only when there is media and no future opening time, so a not-yet-open screening just shows "Available to download from …" with nothing to press. I want the button to show whenever media exists, and I want the card state to say what the main part of the split button asks for. That is a new ScreeningAction, downloadWhenAvailable, which I am not adding as a flag on download. Keeping it as an action lets it go through actionName and actionFromName like every other action, and handleEventAction can pass the opening time as notBefore. A held record that is still in the future and not paused gets a "Will download on …" status in local time, with a Cancel button. The other-downloads subtitle gets the same wording.

The QML needs to know which action the split button fires. So ScreeningListModel needs a role that exposes the action name, registered as "downloadAction" in roleNames. The download title in cardRow should read "Download when available" in that case. The test should check the action and title before the window opens. It should check that notBefore equals the opening time and the chosen quality is carried over, then the held status text and the single cancel button. Cancelling should clear the record, and asking after the window opens should give an ordinary download with no notBefore.